Pairing the rows of two copies of a table by key currently reads the whole table into memory at once through keyedRows(). For large tables this uses too much memory. We need a way to walk a table one key group at a time, with both copies giving their groups in the same order. Then only one group needs to be held at a time.

Today keyedRows() runs one query and returns a QList of every row, with its rowid, key and digest, so the caller holds the whole table. I want a reader that lets SQLite do the sorting, spilling to its temporary files for a big table, and hands back one group of rows whose keys fold to the same value. The catch is that the grouping uses foldedKey(), which folds only A to Z. SQLite's own lower() may fold more letters, and if the sort and the grouping disagreed, one key could be split across groups that are not next to each other. So I register foldedKey() as a deterministic SQL function and order by its blob result, then by rowid. Blob ordering compares bytes as unsigned, which both readers share, and rowid keeps stored order within a group.

The reader looks ahead: it steps past the last row of a group, so it has to remember that the statement already stands on the first row of the next group. It also has to handle a NULL fold, an empty table, and wholeColumns that is negative or larger than the real column count. Tests should cover keys differing only by case landing in one group, non-ASCII letters staying apart, two copies yielding groups in matching order, and an empty table returning false right away.